When a log file is open, the viewer gives no sense of when its lines were written. The status line should show the time of the top line in view. The file information dialog should show the first and last times and the span between them. This lets users find their way in a log by time.

Right now a DocumentSession holds the document, its compression facts, the source it is read through, launch facts and the follow state. Nothing records whether its lines carry times, or in what form. So the status line and the file information dialog have nothing to work from, and they could only guess again on every repaint. I'll recognise the time form once, at open, and keep it on the session as a TimeRecogniser member named times. A Form of None means the lines carry no time. LocalOffset is kept there too, so the formatting matches.

The status line's TopLineTime and the dialog's ShowTimes both read d.times. Both fall back to empty or N/A when the form is None, and the status line also does so in hex mode. The open path probably still needs checking so that it fills in times. A test should pin down recognition of a timestamped log and None for plain text. It should also cover an out-of-order log, whose span shows as N/A.